The confirmation window and the single-image print dialog still build all their controls as soon as they are constructed. Most of the program's other windows wait until they are first used. When the application creates its set of windows with deferred contents, these two still create their labels, buttons and panels at startup, even though most sessions never open them. Both should follow the same timing as the others: build immediately when asked to, otherwise build on first use. Every existing entry point must keep working unchanged whichever way the window was created.

Right now Tconfirmfrm and Tprint1Dlg derive straight from QDialog, and each constructor creates its child widgets inline (Image1, Label1, Label2 and the buttons in one, Panel1, Image1, Label2 and the rest in the other). createAppWindows already passes its ContentsTiming to Ttextdlg, Tsaveexedlg and Tsrchform, but these two are constructed with only the main window as parent. So a deferred startup still pays for their widgets up front.

I'll put both on the existing DeferredWindow<QDialog> base that the other windows use. The constructor keeps the object name, caption and window flags, because those belong to the window and not to its contents, then calls buildContentsIfNow(timing). The widget construction moves into a private build() override. The timing parameter defaults to ContentsTiming::Now, so other callers that construct these dialogs directly probably keep their current behaviour, though those call sites still need a look. The other option would be a hand-rolled "built" flag in each class, but that repeats what the base already does and drifts from the other windows.

The hard part is covering every public entry point that touches a child widget. For Tconfirmfrm those are setMode, layoutFor, fitToLine2, ask and message. Each gets a buildContents() call at its start. fitToLine2 is const, so I need to check that buildContents() can be called from a const method. shortenMiddle is static and touches no widgets, so it needs nothing. For Tprint1Dlg, confirm is the entry point. I'll also check runModal, accept and reject for any path that reaches a widget without going through these methods first. createAppWindows then forwards timing to both constructors. The DeferredWindows test gains an entry checking that "Label2" doesn't exist on confirmfrm before use and appears after a fitToLine2 call, since that method reads Label2's font and width.